Reading an argument that is an array of VARIANTs does not give a self-contained value today. The held copy still carries any by-reference elements, and any nested arrays, exactly as the caller built them. So the collection may keep pointers into client memory that are gone by the time Value, Key or an enumerator reads them back.

Reading should copy such arrays element by element, each element taken for what it stands for, so that nothing by reference remains at any depth. A null reference inside the array should be refused. An array that holds itself, or one nested absurdly deep, should be refused cleanly rather than copied without end.

Argument::Read first rejects an argument for which IsNullReference is true. It then hands the argument to CopyOrNothing with dereferencing on, which follows the outer reference. For an array, though, the platform copies the elements of an array of VARIANTs as they stand. An element that is VT_BYREF | VT_I4 or VT_BYREF | VT_VARIANT stays a reference in our copy, still pointing at the caller's storage. A nested array of VARIANTs is copied the same shallow way. The documented promise of Read, a value the platform can copy and clear again on its own, does not hold for these arrays.

I want one recursive routine, CopyDereferenced, to do what Read does for the outer value. It rejects a null reference, follows one VT_BYREF | VT_VARIANT, and finds any array behind the value whether it is held by value or by reference. When that array really holds VARIANTs, it builds a fresh array through a companion routine, CopyVariantArray, instead of calling CopyOrNothing. Every other value still goes through CopyOrNothing unchanged. I judge "holds VARIANTs" by the array's own FADF_VARIANT feature and by cbElements matching sizeof(VARIANT), not by the VARTYPE in the VARIANT. A caller can put a VARTYPE on an array that does not match what it actually carries, and the layout in memory is what decides how the elements are read. Only after a successful copy is the result typed as the value's VARTYPE with VT_BYREF cleared.

An alternative would be to copy the array with the platform and then fix up each element in place with VariantCopyInd. That still would not reach arrays nested inside elements. It would also leave a half-fixed array to unwind on failure. Building the new array myself keeps one clear rule: start from all-VT_EMPTY elements, copy each source element recursively, and on the first failure destroy the whole new array and return that status with nothing allocated.

For the new array I allocate a descriptor with the same number of dimensions and the same bounds, then mark it FADF_VARIANT. I allocate its data and VariantInit every element before anything can fail halfway. I lock the source array while copying, because copying an element may run client code, and the source should not vanish underneath me. An array without data, such as a bare descriptor, has a null pvData. In that case the copy keeps VT_EMPTY elements rather than reading through a null pointer.

Recursion means an array that contains itself would never stop. I cap the nesting at kMaxArrayNesting, which is 1000, far deeper than any client builds. At that depth I answer E_INVALIDARG, the same status Read already uses for a malformed reference. Read then simply calls CopyDereferenced at depth 0. Whatever it does after that first copy stays as it is. The header comment on Read needs updating to cover element-wise copying, the new DISP_E_BADVARTYPE case for a bad element, E_INVALIDARG for null references inside arrays, and the nesting limit.

Tests should build arrays of VARIANTs whose elements are a VT_I4 reference, a VT_VARIANT reference and a nested array holding such a reference. They should then check that what comes back through Value, Key and an enumerator holds no references at any level and equals what those references point at. A separate test should put an array inside itself and expect Read to refuse it. It should also check that no task memory or other resources are left behind afterwards.